Controls gives no way to observe or inject player input. Tools such as input recording, replay or automated tests cannot hear every device event in order. They cannot feed events back so that they travel the player's own path, cannot map key names to device codes and back, and cannot place the cursor on the picture. The base controls class should offer this, with sensible do-nothing defaults where no input system stands behind it.

Today the base Controls class only tracks held keys, the wheel and cursor visibility through SetKeyState, the wheel counter and ApplyCursorVisibility. Nothing outside can subscribe to raw device events, and nothing can push one in. I am adding virtual hooks to the base. KeyCodeOf returns 0 and KeyNameOf returns null because the base knows no key codes. AddInputListener and RemoveInputListener keep id-tagged std::function entries, with nextListenerId starting at 1. NotifyInput calls the listeners in order. PostInput and SendInput are for injection, and WarpCursor returns false. The SDL subclass overrides them with scancodes, real event queueing and cursor warping.

The base SendInput applies the event as the player's input would. Button events map button numbers 1 through mouseButtonNames.size() onto those names. Key events go through KeyNameOf, so in the base they are dropped. The wheel adds event.wheel * 120. Every event then reaches the listeners. I use a vector of id/listener pairs instead of a map so the order in which listeners were added holds, and removal is erase_if by id. Because the base has no system queue, PostInput simply calls SendInput and returns true. Tests should check these things: a button outside the range is ignored, a wheel step changes the counter by 120, removed listeners stop hearing events, and listeners fire in the order they were added.